The language manager and the application state release their resources by hand. The library, the menu and the cached strings are freed in a hand-written destructor, and every exit path has to call ReleaseState or Release. An early return can leak them. Ownership should instead clean up by itself on every path, in a fixed order.

Today CLanguageManager holds a raw HMODULE, a raw HMENU and a map of malloc'd char pointers. Its destructor frees the strings, destroys the menu and calls FreeLibrary. LoadMenuResource destroys the old menu by hand before loading a new one. AppState keeps raw pointers to the manager, the registries and the tree. So WriteReports and the about/info entry point must remember to call ReleaseState or Release before returning. I'll give the manager RAII members from platform/owned.h and store strings as unique_ptr<char[]>. Declared in the order library, menu, strings, the members are destroyed in reverse, which matches today's order with a defaulted destructor. Strings are allocated with nothrow new, so an exhausted heap still makes the string missing instead of throwing through a window procedure.

Because the destructor is protected and the object is reference counted, a plain unique_ptr cannot delete it. I'll add a ReleaseReference deleter so AppState can hold the one reference in a unique_ptr. Callers then use .get() and std::move. AppState needs the full types instead of forward declarations. A test should check that a cached string pointer stays stable after more strings are inserted. It should also check that an early return from WriteReports releases everything.